The work-area test that disbelieves a work area too small for the windows checks each window against Qt's own frame geometry. That is not where the X server and window manager actually put the window. The test should instead check the framed window as the server has it, caption and border included, and require it to lie within the screen. It should wait a bounded time for the window manager to finish placing it.

This test file keeps a small kit of X-server probes in its anonymous namespace. `outerOnServer` reads `_NET_FRAME_EXTENTS` through xprop and the absolute position and size through xwininfo, and builds the outer rectangle. It returns an empty rectangle while the window is not framed or not `IsViewable`. `screenOnServer` reads the root window's size, `field` pulls a labelled integer from the xwininfo text, and `waitForOuter` polls with `QTest::qWaitFor` for up to 3000 ms until the rectangle is non-empty and the caller's predicate holds. The WorkArea test now needs `screenOnServer` and `waitForOuter` too, because `frameGeometry()` is Qt's belief and can disagree with the window manager.

I would rather share the helpers than copy them, so I take them out of this file's anonymous namespace and put them where both tests can include them, probably a shared test-support header. `field` and `outerOnServer` go along because `waitForOuter` depends on them. `scale()` and `where()` stay here since only this file uses them. The `run` helper they call has to be reachable from the new home as well, and I still need to check where it lives. Every remaining call site in this file must then resolve to the shared versions, with no duplicate definitions.

The WorkArea test should pin down that, after the bounded wait, the server-side outer rectangle lies inside the root screen. On failure it should print the position and size read. An unframed window yields an empty rectangle, and `QRect::contains` is false for it, so a window the manager never frames still fails the check.